When a trade line cell holds a figure the books' range refuses, and 保存 is clicked without leaving the cell, the save currently goes ahead and writes the line as it was set back. The wanted behaviour is different. That first 保存 stops at the refusal and writes nothing. The bill stays new, and the caret returns to the refused cell still in edit. The user sees the refusal message once, and a second 保存 then writes the restored line.

Today the refusedCellThenSave test says that clicking 保存 with the refused figure still in its cell writes the line as it was before the cell was typed. The Tab path checks the refusal message and the restored figures before saving. The save path goes straight to BsaveClick and expects it to succeed with the message shown. That means the user's click saves data they never saw restored, and the refusal can pass by unnoticed. I want the save to halt on a refusal, so the user sees the figure set back and the caret waits in that cell.

The save code probably needs to commit the in-place editor first, notice that the commit was refused, and return false before any writes. It then puts focus back on the field's column and reopens the editor. The test should pin down several things. BsaveClick returns false. The message appears exactly once. The line figures equal the restored values. The first table of the caption holds zero rows. EditState is still BillNew. The current column of DBGridEh1 is the field's column, and inPlaceEditor is open. After processEvents, no second message is queued, because reopening the editor must not fire the refusal again. The following BsaveClick keeps its present checks. The empty-message rows, where the computed amount stands in range, keep saving on the first click. The comment above the _data function has to describe the new behaviour.